The process tests for velcheck need each temporary directory's name without the trailing "/" that path() includes. They need it to write "data=" lines into VelCheck.conf, to match "data directory" messages, and to find a fixture folder's file name. Today this file keeps its own helper that cuts the last character off path(). That helper quietly assumes the slash is always there, and any other test needing the same form would have to copy it. The temporary-directory utility itself should provide the bare directory name, so every test gets it the same way.

Right now the test file has a free function, Named, that takes a TempDir and returns path() with its last character removed, via substr(0, size() - 1). The fixture constructor uses it to write "[Directories]\ndata=<dir>\n" for both empty_ and fixture_. ConfigurationVariableIsUsedAsItIs uses it to check the "data directory " message. ConfigurationFileIsReadAsWritten uses it to get the fixture folder's filename for a relative "../" path. DoctorExplainsTheSetup uses it to match the doctor output line. All of these need the directory as the tool prints it, with no closing separator.

The weakness is that Named only works because path() happens to end in "/". That is a detail of TempDir, yet the code that relies on it lives here. If path() ever stopped adding the slash, Named would silently drop a real character and the expectations would compare against a wrong name. The better place for the no-slash form is TempDir, which already knows how it builds path(). So I want TempDir to offer a directory() accessor returning that form, and I will drop the local helper. I could keep Named and just harden it, for example by checking for the slash before trimming. But that still leaves the path format known in two places, and every other test needing the same form would copy it.

Everything else here stays as it is. The places that join a filename onto the directory still use path(), for example path() + "SERV0001.lbd", path() + "VelCheck.conf", and the "configuration file" expectation in the doctor test. Only the spots that want the bare directory switch to directory(). The five call sites become fixture_.directory() or empty_.directory(). The filename extraction through std::filesystem::path keeps working, because it still gets a path with no trailing separator, so filename() is not empty. The TempDir header and implementation need the new member. I should also grep the other test files for copies of the same trimming trick so they can move over too.

For verification, the existing process tests already pin the behaviour: the written configuration must point at the real directory, or the version and doctor runs fail, and the message checks compare the exact text. It would also help to add a small test of TempDir itself, checking that directory() followed by "/" equals path() and that directory() does not end in a separator. That keeps the two forms from drifting apart.